When a pattern has a syntax error, the exception reports only one place: the byte index where the error was noticed, wrapped modulo 65536. For most errors that index is just past the bad character, so a caret drawn there lands on the wrong spot. With double-byte characters it can land in the middle of a character. With patterns longer than 64 KiB it can point anywhere. We want two more positions on the error: the index without wrapping, and the index of the first byte of the character that caused the error. Existing users of Position must keep working unchanged.

Right now `Fail` takes the index where the scanner stopped and passes it to `ERegExpParser` narrowed to `uint16_t`. That index is where the problem was noticed. In `HexStrToInt` and `OctStrToInt` the failing character has already been consumed by `GetWChar` when we fail, so the index sits past it. A missing hex digit after a double-byte character therefore reports a position two bytes beyond where that character starts. An octal value that would exceed 0xFFFF reports the position after the offending digit. The wrap to 16 bits also loses the true place in long patterns. The exception can carry both facts without breaking anyone: keep `Position` as the wrapped value, and add an unwrapped full position and a character position.

To get the start of the character, I record the index just before each `GetWChar` call in the digit loops. The other way would be to step back from the current index with `UnGetWChar`. That is fragile with code page 932, because a trail byte can look like a lead byte, and stepping backwards is ambiguous. Remembering `at` costs one assignment per iteration and is exact. It also covers the end of the pattern for free. `GetWChar` returns 0 without advancing when `Index` is out of range, so the recorded position is then the same as `Index`. At the end of the pattern that is Length + 1, which matches the convention I'm documenting on the exception.

For the other failure sites the noticing index is already the character start, so I pass it twice. In `GetWChar`, a lone lead byte at the end fails before advancing, so `Index` points at that lead byte. In `GetQuotedWChar`, the 0 case means nothing followed the backslash. `Fail` becomes three-argument so that every caller in this file has to choose a character position. `ERegExpParser` keeps a two-argument constructor that uses the position for both. The other throw sites in the project still need a look, to decide whether that default is right for them or whether they should pass a real start. Errors that are not about one place keep 0.

Tests should pin down several cases:
- an invalid hex escape after a double-byte character reports the start of that character as the character position, while `Position` stays at the old value;
- an octal overflow reports the start of the digit that overflowed;
- a hex or octal escape that runs into the end of the pattern reports Length + 1;
- a trailing lone lead byte reports its own index;
- for a pattern longer than 65536 bytes, the full position and the character position are unwrapped while `Position` is still taken modulo 65536.